The placing tests have grown more verbose than they need to be. The check that the A-run sound index stops at seven spreads its expectations over a loop and two separate lines. The drag test copies the first conveyor shape into a local just to read its position. And a stale comment about discarding sits above code that no longer matches it. I want these tests tightened so that each one says what it checks in one readable place. Failures should show the whole picture at once, and the checks should stay exactly the same. The same kind of cleanup is under way across the other test files.

Right now ARunsSoundIndexStopsAtSeven checks place_shape_bonus_1 to _6 one at a time, tagging each with its index. It then checks _7 against 3, with a comment explaining that this counts the runs of 7, 8 and 9, and checks _8 against 0. When something goes wrong the output is a scattered list of mismatches, and the reader has to piece together how the sequence looks. I'll gather the counts for bonus_1 through bonus_8 into a std::vector<int> and compare it in one go with {1, 1, 1, 1, 1, 1, 3, 0}. A single failure then prints the whole count profile, and the "7: runs of 7, 8 and 9" note stays on that comparison. The loop has to run to n <= 8 so it covers both the cap and the index that must never be reached. This needs the vector header. The separate place_shape check against 1 stays as it is.

In DragAndReleaseAndTheConveyorRefusesDrops, a ShapeItem copy named shape is taken twice only to pass its x and y to Press and then to Click. Reading M().conveyor[0].x and .y directly does the same thing, because each call reads the current conveyor state at that moment. That is what the copy captured right before the call. The second use refreshes the copy after the first placement, and reading M() directly gives the same fresh value. I'd rather not keep a named copy, since a later edit could let it go stale without anyone noticing.

In ASecondRemovalWithinTheSecondEndsOnTheGridAndDiscards, the comment "Discarding throws away the held or the first shape." sits two lines above the comment saying the key discards only while the first shape is left of the middle. The two overlap, and the second one is the one that matches the code below it, so I'll drop the first.

Nothing about the behaviour under test changes. The tests should pin down the same facts as before: one plain place sound, one of each bonus sound from 1 to 6, three of bonus_7 and none of bonus_8, a drag that keeps the shape in hand, and no drops over the conveyor.